When a thumbnail request hits a page that the renderer abandons at its work budget, the reply is currently the generic "nothing drawn" failure, perhaps with the renderer's raw error attached. Page image requests already get the server's own German wording for that case. Thumbnails should give the same message, so users see one consistent explanation of why the page cannot be shown.

In RenderThumbnail, an empty bitmap always ends in failed(kNothingDrawn), with the renderer's error string appended when there is one. That path cannot tell "the page is broken" apart from "the renderer stopped at one of its limits". The page-image path probably already maps the document's LastRenderStatus through RenderOutcomeOf and RenderLimitText from render_failure.h. I'll reuse that same mapping here rather than matching on the raw error text, which would drift from the page-image wording. So on an empty bitmap I check whether RenderLimitText returns text and return that. Otherwise I fall back to the existing kNothingDrawn message unchanged. The header include is needed.

The test needs a page that reliably exhausts the budget. A single diagonal stroke across the 72-point page with a dash pattern of [0.00001] should produce an enormous number of dash segments. The test should assert the exact German sentence, "Die Seite kann nicht gezeigt werden: Sie braucht mehr Rechenarbeit, als eine Darstellung leisten darf.", so the wording stays pinned. It should also check that no thumbnail file is left at the temp path, as the password test does for its file.